The cycle's on/off switches are named check_idle, check_multiple and so on, which reads like functions that perform checks rather than flags saying which policies are enforced. Event log, signals, log escaping and the session table sit under daemon/ although they are general-purpose. Clearer names and placement are wanted.

Today main in the daemon's entry file sets check_idle, check_multiple, check_refuse, check_session and check_group to true, parses options, and exits with "nothing to do" when the first four are all false. The names read as actions, and in cycle code a line like "if (check_idle && ...)" looks like a call to a check instead of a test of whether idle enforcement is on. Renaming them to idle_enabled, multiple_enabled, refuse_enabled, session_enabled and group_enabled says what they mean. The header comment has to follow, and it keeps the rule that no option turns group_enabled off. The group flag is still left out of the early-exit test, same as before.

This is a rename plus a move of headers: event_log and signals now come from base/. Every definition, extern and use has to change together: cycle, startup parsing, and the cycle, startup and log-escape tests. The cycle tests probably also need clock_step_reset() next to session_table_reset() from now on; that needs a look. The tests should keep their current behaviour, for example "-i -r -s" leaving multiple_enabled on.